A long status-bar message is cut off at the right edge of the window. When a message names a deep folder path, the reason at its end (for example "Is a directory") is lost, so the user cannot tell what went wrong. At the window's default size, the status line should keep both the start and the end of the message visible, shorten the middle, and offer the full text on hover.

Today StatusLine holds a plain QLabel. Its size policy is set to Ignored horizontally so that a new text does not lay the window out again. As a result, a text wider than the bar is simply clipped on the right. For a "cannot write <path>: <reason>" message with a long path, the clipped part is exactly the reason. Widening the window or wrapping the text would bring back the relayout the Ignored policy was there to prevent. I want the line to elide in the middle instead, keeping the start and the end, and to carry the whole text as its tool tip. I'll put this in a small reusable ElidedLabel under ui/common. It keeps the full string as text(), sets it as the tool tip, and computes ShownText() to fit contentsRect(). StatusLine then builds one, shows the start hint through ShowText, and routes Say through ShowText. The header swaps the QLabel forward declaration for ElidedLabel and its comment describes the new behaviour.

The test should open a log whose .info sidecar path is a directory nested three long folder names deep. It should check that text() and toolTip() both equal the whole message. It should also check that the shown text starts with "cannot write ", ends with "Is a directory", contains an ellipsis, and fits the label's contents width by font metrics.